Today a front end learns how an installation run ended only from the return value and the dialog's log text. Nothing hears the run's steps while it goes, such as blocks sent and confirmed, resends and errors. We need a way for a watcher, such as a run trace that tests and front ends can read, to follow a run step by step and hear how it ended before the dialog's FinishRun. Existing callers must keep working unchanged.

Right now RunInstallation takes the dialog and the port text and returns a RunOutcome. That enum lives in this header, with kInstalled, kEarlyEnd, kFailed and kStopped. The private helpers TalkToStation and TransferImage hand that same enum back up. The only one who sees progress along the way is the RunContext dialog, through its log. A trace that wants timed steps and a typed end would have to parse log text, and the MessageLog error hook being added elsewhere is there to avoid exactly that.

I will pass a RunObserver reference through the run. It defaults to NoObserver(), so the console installer and the current tests need no edits. BlockTransfer takes the same defaulted observer, so block-level events reach it. RunOutcome moves into the new run_observer header, since both the observer and the installer need it. TalkToStation and TransferImage will return a RunEnd rather than RunOutcome. My intent is that the inner type can carry more than the four-way code, probably the failure details. RunInstallation then folds it into RunOutcome and reports the end to the observer before FinishRun. That order matters: a watcher must have the full record before the dialog thinks the run is over.

Edge cases: the early end, where the port text is bad or the port won't open, must still reach the observer even though the helpers never run. Stop and a declined box must come through as stopped, not failed. A test should drive the simulated station with faults and check several things for every kind of end: the trace's snapshot matches what the station confirmed, resends are counted the way the line carried them, and the step changes arrive in order.